Loading from a named pipe behaves badly. When the command-line tool is given a FIFO and the writer starts a moment later, the load ends at once as if the file were empty and fails with a misleading message. A pipe that yields nothing is reported as a bad file instead of "nothing was written to the pipe". The command-line tool should wait for a pipe's writer. The GUI should still never hang on one. Separately, a full disk or exhausted quota met anywhere during a save, not only while writing, should be reported as disk full.

Today ReadFilePrefix always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening never waits for a pipe's writer or for a device. After opening, it clears O_NONBLOCK on a FIFO or socket so that later reads wait for data. The trouble is the moment of opening. If no writer has opened the FIFO yet, the open succeeds and the first read returns end of file, so the caller gets an empty buffer. LoadDataFile then hands that to ParseDataFile, which judges zero bytes as a malformed file. A script that runs the tool on a FIFO, or on something like process substitution where the writer is slightly late, fails for a reason that has nothing to do with the data.

Callers need different things. The command-line paths, OpenConfiguration and the channel-list import, should wait for the writer, as any Unix tool reading a pipe would. Interactive callers must not hang on a pipe nobody will feed. So I'll give ReadFilePrefix a PipeOpen choice and pass it through LoadDataFile and LoadChannelCsv. It should probably default to not waiting, since existing callers and tests pass only two arguments. The CLI callers will ask for WaitForWriter. A helper, OpenForReading, stats the path and drops O_NONBLOCK from the open only when waiting was asked for and the path is a FIFO. That way a device or a socket never waits, and a blocking open interrupted by a signal is retried on EINTR. I'll keep the non-blocking open as the default rather than always blocking, because blocking would hang the GUI.

For a pipe opened without waiting, I'll keep O_NONBLOCK for the first read, which tells the two cases apart. End of file means there is no writer. EAGAIN means a writer exists but hasn't written yet. On data or EAGAIN I switch the descriptor to blocking and keep reading, and for a pipe EAGAIN is retried rather than treated as an error. A device stays non-blocking, as before. If a pipe gives no bytes at all and maxBytes is above zero, I'll return CannotRead with a new FileReason::NoPipeWriter. That needs a Message::NoPipeWriter with English and Chinese text and a case in ReasonText. It covers a pipe without a writer and also a writer that opens and closes without writing. A request for zero bytes stays a success.

The disk-full check currently lives only in WriteFailure, so an ENOSPC or EDQUOT from creating the temporary file comes out as CannotOpen. I'll lift that logic into a public SystemFailure that maps either errno to DiskFull, whatever kind was passed, and keeps the errno. The local Failure and WriteFailure will both route through it, so every failure with an errno on the save path gets the same treatment.

The stat check before opening can race with the path changing, but the worst outcome is that one open waits or does not wait. The fstat after opening still decides how the descriptor is read. The descriptor is closed on every path, so a failed load must leave no reader holding the FIFO open.

Tests should pin down several things. Without waiting, a writerless FIFO gives CannotRead with the text "nothing was written to the pipe", and a later non-blocking writer open fails with ENXIO. With WaitForWriter and a writer thread, a valid image is loaded, a short "hello" is WrongType, and an empty write is CannotRead, with the image left untouched on failure. Finally, SystemFailure should turn ENOSPC and EDQUOT into DiskFull for both CannotOpen and CannotWrite with the system reason text, and leave EACCES as the kind passed in. The existing unusable-path test should now expect the NoPipeWriter reason.